The batch run and the window should report bench results in the same words, but today only the command-line run knows how. It holds the per-sensor wording ("applied", "matches", the saved name in a backup, "refused: why", the left-unlocked warning), the closing tally and the exit verdict privately, so the window cannot show them. The tally also counts every sensor found rather than the sensors the run worked. I want one shared wording for a sensor's outcome, the summary line and the "everything got there" verdict, so that both views agree and count the same sensors.

Right now BatchRun::printFinished builds each sensor's line itself. It uses an untranslated table of words for non-Done outcomes, a doneWord helper for Done, the outcome text in Backup mode, and appends the left-unlocked sentence. BatchRun::summary walks m_engine->jobs() and treats every job with a device as a sensor and every other job as skipped. It formats the "%1 level %2: ..." line, adds the unlocked and could-not-be-opened tails, and returns 0 only when every sensor is Done, none was left unlocked, no port was unusable and no stop was asked. None of this is reachable from outside the batch class, which is why a second face would have to copy it.

I'll move the wording into BenchEngine as outcomeText(job), summary() and allDone(). The engine already holds m_jobs and m_task, so it has everything these need and no mode has to be passed in. Putting them on the engine rather than in a free helper next to BatchRun keeps one owner for "what a job means". BatchRun then just prints outcomeText and summary, and returns allDone() && !m_stopAsked. The stop check stays in BatchRun because stopping is the batch run's concern. The doneWord helper and the local words table go away. The non-Done word now goes through tr(), though whether those strings get picked up for translation still needs a look.

The counting changes on purpose. A sensor is a job that was chosen, and skipped means a job with no device. A device that was found but not chosen counts as neither. allDone requires at least one chosen job and fails on any chosen job whose outcome is not ok() or on any unusable port. I need to confirm that BenchOutcome::ok() also fails when leftUnlocked is set, since the old exit code checked unlocked separately. If it doesn't, the verdict gets looser. With no chosen sensors the verdict stays false, as before with zero sensors. The mode words must stay as they were: "matches" per sensor but "match" in the summary for Check, and "saved" in the summary but the outcome text per sensor for Backup.

Tests should check the summary for a mix of outcomes, the singular forms ("1 sensor", "1 port", "1 port could not be opened"), and that found-but-unchosen devices are left out of both counts. For allDone, they should check that an unusable port alone makes it false, that left-unlocked makes it false, and that an empty choice is false. outcomeText should be checked in each mode.